When an HTTP/1.0 client is proxied to an origin that sends a chunked body and then breaks off partway through, the client's unframed answer still ends with a normal close. It should end with a reset. Because the connection closes cleanly, the client cannot tell a truncated body from a complete one. The end-to-end robustness test for this case (truncated chunked upstream, HTTP/1.0 client) is currently skipped for that reason. The wanted outcome is that this answer ends abortively, like the other broken-upstream cases already do, and that the test runs and passes with no skips left.

The parameterized suite E2eRobustnessEnding builds one case per EndingCase, which is an origin Kind plus an http10 flag. It checks that the proxy's answer ends the same way the origin's did. Each case also has a `skip` string. The test body calls GTEST_SKIP with that text when it is set. Only one case sets it: kTruncChunked with http10 true. Its note says the HTTP/1.0 client's unframed answer, whose upstream body broke off, ends with a normal close instead of a reset. kTruncLength and kResetBody already run unskipped for HTTP/1.0. So the proxy probably handles truncation correctly in general but misses it on the path where the upstream is chunked and the downstream is unframed.

The fix belongs in the proxy code, not in this file. When the chunked decoder sees the upstream close before the terminating chunk, that has to count as an upstream failure. For an HTTP/1.0 client with no framing, the only honest signal is an abortive close, which is a reset, and never a graceful FIN. I still need to check how the chunked-relay path reports premature EOF compared with the content-length path. The length path apparently already turns this into a reset, and the chunked path should share that outcome rather than gain a second mechanism.

Once that works, the skip has nothing left to guard. I could set the one entry to nullptr and keep the field. Keeping an empty escape hatch would invite future skips, though, and it clutters every initializer. So I remove the `skip` member, the GTEST_SKIP line, and the third argument from every EndingCase in INSTANTIATE_TEST_SUITE_P. The kind and http10 lists stay the same. The name generator does not read skip, so test names stay unchanged.

The now-enabled case has to pin down that the client sees a reset and not an orderly EOF after the partial bytes. The HTTP/1.1 kTruncChunked case must keep passing, since there the chunked framing itself shows the break.